Eye artwork is painted even when an eye is closed or looking down. The result is that the lid gets outlined, or the skin above it gets coloured and lined. Eye tinting should skip any eye that does not show open. It should skip the whole face when neither eye does.

Today the mouth shape header declares insidePolygon, an even-odd test on pixel centres (x + 0.5, y + 0.5). The eye tinting runs for both eyes with no check that an eye is open, so a shut lid gets artwork drawn from its fit. I'll add an open-eye test to the lid-skin code. It checks the fitted opening against the eye width, then counts dark pixels between the lids, which needs a point-in-polygon test over the eye's six points. I could include the mouth header from the lid code, but that would tie eye code to mouth code. Instead I'm moving insidePolygon into a shared stage_helpers header. Both the mouth code and the lid code include it, and this header drops its own declaration.

The other callers of insidePolygon still need a look so they pick it up through the new header. The definition probably has to move as well. Tests should pin down that the moved function keeps its pixel-centre and even-odd behaviour. They should also confirm that a closed eye, with only a thin line of lashes, is reported as not open.